In the interactive shell, using the `prompt` command to change the prompt has no effect on the prompts that follow. The shell keeps using the template it started with. A changed prompt should show up on the very next line read, so users can customise the shell while they are in it.

`run_shell` takes `prompt_template` as a `std::string_view`. The view is probably made once by the caller from some stored template string. If `prompt` later assigns a new value to that string, the view can still point at the old buffer, or at memory the assignment has reallocated. Either way the loop never reliably sees the new template.

I'll change the parameter to `const std::string&` in both the declaration and the definition. Then each prompt reads the caller's live string, and the header comment will say it is read afresh every time. Taking a copy would bring back the same staleness. Passing a callback or an options lookup is heavier than needed when a reference does the job.

Still to check: every prompt build inside the loop must use the parameter directly rather than a local copy made up front. The caller must pass the same long-lived string object that `prompt` modifies, not a temporary. A test should run `prompt` with a new template and then check that the next prompt uses it, including a template long enough to force the string to reallocate.